The benchmark's summary line, printed after it builds the stores, gives the build time, the document counts and the last document numbers, but not how big the large store's journal turned out. The journal size should appear there so it is visible alongside the other figures.

Right now main builds a small and a large store, reads the last document number from each with lastDocument, and prints one line with the elapsed seconds, the two document counts and the two last numbers. Nothing in that line says how much disk the journal takes. That matters for this benchmark, because the timings of the later runProgram calls only make sense alongside the data volume. FiscalModel::journalPath(largePath) already gives the journal location, so I can ask QFileInfo for its size there. That keeps the knowledge of where the journal lives in the model instead of rebuilding the path by hand, and it is cheaper than opening the file with QFile.

I'll add the QFileInfo include and report the size in MB, dividing by 1048576.0 so the division happens in floating point. I'm only reporting the large store's journal, since it is the one that affects timing. If the journal file were missing, QFileInfo reports 0, which prints as 0.0 MB rather than failing. This is printed output only, so no test needs to cover it.